When an overlay (corner-text) file is refused, the stderr message says only that the file is too large in MiB. The reader now also refuses files with too many elements and attributes, too deep nesting, too many attributes on one element, or a document type that declares things of its own. The message should name all of these reasons, with their limits, so users can tell why the built-in corner texts were used.

Today, in LoadOverlaySettings, when OverlayReader.LoadFile returns PlatReadResult::TooLarge, the code sets OverlayFileExists to 0 and prints a message that names only the kPlatOwnFileLimit size in MiB. XmlFileAccess::LoadFile now returns TooLarge for several more cases. A file can go past kItemLimit (elements and attributes together) or kDepthLimit (levels). It can put more than kAttributeLimit attributes on one element. Or it can carry a document type with declarations of its own. As things stand, a small file refused for depth would be reported as too large, which misleads the user.

I'll keep the single TooLarge branch and not split the reasons apart. LoadFile does not say which limit was hit, and the message only has to explain the fallback. So the message lists every condition and takes the numbers from the XmlFileAccess constants, never literals, so the text tracks the limits. The constants are uint32_t, so they print with %u. The size stays %llu with its cast. Tests already cover the refusals themselves. The message only needs its format arguments to match the specifiers.